`HIDProxy::waitForReadyRead` has three problems.

- It seems to spin on the device, reading once per pass of the event loop, so it holds a core for the whole wait.
- It does not reliably end when the device closes during the wait. This covers a reply time-out firing and the owner calling `close()`.
- A time-out of zero or less, in the wait or in `HIDProxy::qSleep`, is not clearly handled. It should return at once, not wait or hang. Callers rely on these waits returning promptly and without side effects, and an owner must be able to delete the proxy in any slot.

As the test suite stands, `waitForReadyRead` is checked only for timing out after roughly the requested time, for counting data bytes, and for reporting a read failure. Nothing checks how often it reads while it waits. `MemoryHidProxy` already counts reads, so I can bound that number. In a 50 ms wait, a read per event-loop pass would be thousands. Allowing at most 100 reads asserts that the wait pauses between reads. The bound is generous enough not to be flaky, but it is far below a busy loop.

The more serious gap is what happens when the device goes away during a wait. The reply time-out closes the device, and it can fire while a caller sits in `waitForReadyRead`. The owner can also close the proxy from a timer slot in the middle of the wait. In both cases the loop probably keeps going until its own deadline, and it may read a closed device. I want the wait to watch the open state and return -1 as soon as the device is closed.

The two cases must stay distinct. The reply time-out is a failure, so `disconnected()` is emitted, and exactly once. An owner's `close()` is deliberate, so no `disconnected()` is emitted. I give both tests a 10 s wait and require it to end under 5 s. That tells "ended on close" apart from "ran to its deadline" without tight timing.

Non-positive time-outs are the next edge. `qSleep(-1)`, `qSleep(0)` and `qSleep(INT_MIN)` must return at once. `INT_MIN` matters because negating it or converting it to an unsigned duration probably turns it into a huge sleep. `waitForReadyRead(-1)` and `waitForReadyRead(0)` should return -1 immediately, leave the device open and emit nothing. If a row did hang, the test would hang with it. So I schedule a close after 3000 ms and require the call to finish within 2000 ms. That relies on the close-ends-wait behaviour above, which is another reason to fix that first. The test needs `<limits>` for `std::numeric_limits<int>::min()`.

Deletion during a wait also needs care. `receiverMayDeleteProxy` already covers a read failure while waiting. I add a reply time-out while waiting: a 20 ms time-out, since the timeout condition now matches both "timeout" and "timeout in wait" by prefix. The wait is entered, and the `disconnected` slot deletes the proxy. The wait must then return without touching the object. I expect a guard on the proxy inside the loop, which I still need to write in the implementation. The test only checks that the wait returns a negative value and that nothing crashes.

Outside this file, the implementation of `waitForReadyRead` and `qSleep` has to change to match: sleep between reads, check the open state, clamp non-positive time-outs, and survive deletion.